The headers and sources don't follow one formatting style. Some functions have their bodies on one line, and some lines run past the column limit the rest of the project keeps to. I want the code reflowed to that style, with behaviour unchanged, so that reading it and diffing it stay consistent.

In this colour header, SystemColor and IsSystemColor are constexpr one-liners with the body on the same line as the signature. Elsewhere in the codebase, free functions put their braces and body on separate lines, and long signatures and conditions wrap at a fixed width. In-class short accessors such as ContainsPoint stay on one line. The mismatch is only layout. I'll apply the project-wide convention the same way here as in the other files, so a formatter run afterwards produces no churn. I won't hand-tune individual lines.

The expressions don't change: clSystemColor OR'd with the index, and the 0xFF000000 mask compared against clSystemColor. Every derived constant, clScrollBar and the rest, still evaluates at compile time the same way. The build staying clean is the real check. Existing colour tests should pass untouched. No new test is needed beyond confirming that a second formatter pass leaves the file identical.